The Children page is laid out awkwardly. "Forget this child…" sits in the right-hand column, far from the list it acts on. Messages about what just happened appear at the very bottom of the page, away from the buttons that caused them. Keyboard focus reaches Forget last, after the tricky-words checkbox. When the window is short, the row of animal pictures can be squeezed or cut off. New and Forget should both sit under the list, with the message beside them. The whole picture row should always stay visible. The tricky-words help should be a short line.

Right now the grid in the `ChildrenPage` constructor has two columns. Column 0 has the "Children" label, then `m_list` spanning rows 1 to 6, then `m_new` on row 7, aligned to the bottom left. Column 1 has the name, the picture chooser, the add/save buttons, the tricky checkbox, its help text, and finally `m_forget` on row 7. Row 7 carries the row stretch. `m_message` is not in the grid at all: it is appended to the outer vertical layout after the form, so it ends up below everything. The tab order runs list, New, name, pictures, Add, Save, tricky, Forget.

That placement splits the two actions that work on the list. Forget lives under the edit form, as if it acted on the name field. Because row 7 stretches and both buttons are bottom-aligned, they drift toward the bottom edge while the message floats under them. I want New and Forget stacked in a small vertical layout in row 7 of column 0, each aligned left. `m_message` moves into row 7 of column 1, top-aligned, so the feedback reads right next to the button that caused it. With the message in the grid, the trailing `addWidget(m_message)` on the outer layout goes away.

The stretch then has to move. If row 7 kept it, the buttons and the message would sit at the top of a tall empty cell, well below the form. Putting the stretch on row 6, the help-text row, and top-aligning the help text lets the spare height collect under the help line. That keeps the button row and the message compact at the bottom. The list spans rows 1 to 6, so it still grows with the page. I am also giving `m_list` a minimum height of 120 so it cannot collapse when height runs short. The tab order follows the visual order: list, New, Forget, then name, the pictures, Add, Save, tricky. The old link from tricky to Forget disappears.

The picture clipping comes from the chooser itself. Its grid of animal buttons can be compressed by the parent layout. In `AnimalChooser` I am fixing the size policy in both directions and setting the minimum size to the grid's size hint. A page that lacks height then forces the window to grow instead of cutting off pictures. I considered wrapping the chooser in a scroll area, but with a row this small, a child should simply see every animal. That fixed minimum pushes on the rest of the page. It is part of why the shorter tricky-words help matters: a two-line wrapped sentence eats height in column 1. I am trimming it to the single sentence about words coming back after 1, 2, 4, 7 or 14 days.

I am also dropping the `QCheckBox::indicator` 22px rule from the stylesheet and letting the default indicator stand. The focus rule that tints the checkbox text stays. I should look at it on the target style to be sure the checkbox still reads well.

One edge case is the empty message label. It starts with no text, and top alignment keeps it from shifting the buttons beside it when text appears. A long message may wrap, so the label's word wrap deserves a check. For tests, I would pin down the tab chain from `m_new` to `m_forget` to `m_name`. I would check that `m_message` and `m_forget` share a grid row. I would also check that the chooser's minimum size equals its grid's size hint, so the page's minimum size hint never clips the pictures.